When a synchronous driver call fails, what the caller gets back from an export is not pinned down anywhere. Only the overlapped path's error translation has tests. Each driver failure code reported through a synchronous call, such as a device-info query, should reach the caller as a predictable, specific error. Without that, the two paths could drift apart unnoticed.

FailuresOfTheDriverReachTheCaller currently only checks that an open command failing without an error number opens nothing. Its comment says the mapping has its own tests, but those cover the overlapped mapping. Nothing checks how a synchronous failure translates once it surfaces through an export. I want to check it end to end through VKSDecoderGetInfoW rather than call a translation helper directly, because the translation is what the caller actually experiences. The simulator's FailWithWin32Error on VKSSIM_IOCTL_GET_DEVICE_INFO lets me inject one failure per case.

The cases cover these outcomes. 998 maps to VKSERROR_NOACCESS and 1450 to VKSERROR_INSUFFICIENT_MEMORY. 997, probably the pending code, maps to VKSERROR_ILLEGAL_CALL, since pending makes no sense on a synchronous call. 5 also maps to VKSERROR_ILLEGAL_CALL. A failure with no error number (0) maps to VKSERROR_UNEXPECTED. I stream the error number into each expectation so a failing case identifies itself. The synchronous path in the driver access code probably still needs a look to make sure it yields exactly these values. I also reword the comment to separate the overlapped tests from this synchronous check.